A BulletML document can make a single frame run forever or fire unbounded bullets, and non-finite directions or speeds can pass between the library and the game. Each frame's cost needs to be bounded, with a report naming the document. Values crossing over need to stay finite.

Right now CBulletRunner overrides the library's BulletMLRunner hooks directly: getBulletDirection, getAimDirection, getRank, createSimpleBullet, createBullet, doChangeDirection and doChangeSpeed. Nothing sits between the library and the owner. Any guard would have to be repeated in every runner subclass. I'd rather put it once in CBulletRunnerBase. The base marks the library hooks final, counts steps and fires, and normalizes values. It then calls new protected virtuals that the owner implements. So in this header the CBulletRunner overrides become BulletDirection, AimDirection, Rank, FireBullet, FireRunner, ChangeDirection and ChangeSpeed. getBulletSpeed, getTurn and the speed X/Y overrides keep their names. The implementation file gets the same renames.

Counting in getRank works because, per the base's own comment, the library asks for the rank before every value it evaluates. Directions handed to the owner are folded into [0, 360), and non-finite ones become 0. Speeds are clamped, and NaN becomes 0. Tests should pin down that a repeat which never waits ends the runner. The error should be reported once per document. A NaN aim should reach the library as 0.